A program looked up on a search path (PATH-style, ':'-separated) is returned as a path relative to the current folder whenever the matching entry is relative or empty. Because the program is started from another folder, its temp folder, that relative path leads somewhere else and the program is not found. The lookup should return a full path instead.

Right now onSearchPath splits the search path on ':'. It turns an empty entry into "." and keeps any other entry as written. It then joins the name onto that and returns the candidate if access with X_OK passes. The access check runs against our own current folder, so it finds the file. But the string it returns is only right from here. The caller starts the engine with its working folder set to temp, so "./prog" or "bin/prog" then points inside temp. To fix this, I make the folder whole: current_path for an empty entry, and std::filesystem::absolute for the others.

I use the error_code overloads so the lookup doesn't throw when the current folder is gone. I need to check what an error returns: probably an empty path, so the candidate becomes a bare name and the access check simply fails for it. The sample driver has the same issue with argv[1] and makes it absolute the same way. A test should put a relative entry and an empty entry on the path and check that the result is absolute and still points to the same file after the working folder changes.